Checking a large listing file is slow. Every text field of every row runs through the e-mail and telephone expressions, even though most texts hold no "@" and few hold enough digits to be a phone number. Each row's start and end times are also read several times over to find one duration. The check should be noticeably faster on big files, with exactly the same findings as now: the same contact-detail warnings, the same duration problems, the same wording. Sellers should get the same report, only sooner.

In CheckContactDetails, for each field (description among them), I build a Readable and match the email expression against readable.text. If that finds nothing, I try it on each entry of readable.values. After that, phone.match runs on readable.text regardless of content. Both expressions cost a full scan per field per row, and almost every field fails them. CheckTimes first calls ListingValues::DurationProblem(start, end), which probably reads both texts itself. It then calls TimeOf(start) and TimeOf(end) again for DurationBetween, so each time is read at least twice per row.

I'll put cheap pre-checks in front of the expressions rather than rewriting the expressions. An address cannot match without an "@", so I'll only run email.match on readable.text, or on a value, when that string contains '@'. Each value keeps its own guard, so an address that appears only in a value is still found. For the phone I'll count ASCII digits '0' to '9' in readable.text and match only when there are at least nine. That only holds if the phone expression can never match fewer than nine digits. I need to check the pattern, and also whether it uses \d, which would accept non-ASCII digits that my count skips. If it does, the guard would drop findings, and I should narrow the pattern or count the same way. Keeping the expressions themselves means the messages and the matched text in %2 stay as they are.

For the times I'll read from and to once, at the top of CheckTimes. I'll pass them to a new DurationProblem overload that takes the already-read QDateTimes next to the texts, then reuse them for DurationBetween and the later checks. The texts still go in because the problem sentence quotes them. The old two-argument overload should probably just read the times and forward to the new one, so both give the same sentence.

Tests should pin down that findings don't change. An address only in a value is still reported. A field with eight digits gives no phone finding, and a real nine-digit number still does. Duration problems keep their text. The new time-parsing cases elsewhere cover TimeOf itself.